Decoding a stream allocates and frees memory for code tables over and over. Every dynamic block allocates its code-length, literal/length and distance tables and frees them at its end, and the fixed tables get their own allocation at the first fixed block. On streams with many blocks this churn costs time, and an out-of-memory failure can appear in the middle of a stream instead of at its start. I want the table memory taken once per stream, no allocation per block, and the decoded output to stay exactly the same.

Today DecodeStream clears fixedLiteralTable and fixedDistTable. DecodeFixedBlock builds both fixed tables the first time it meets a fixed block and keeps them until FreeFixedTables runs at the stream's end. DecodeDynamicBlock builds literals and distances into fresh allocations and calls FreeCodeTables on both on every way out. ReadCodeLengths does the same with its code-length table. On the builder's side, tables come from blocks of memory and are chained together through an entry in front of each table, marked when the table starts a block. That is where the allocations and the frees come from.

The builder is being reworked to fill a space the caller provides, with a capacity, and to store a link as its sub-table's offset from the root instead of a pointer. That lets the decoder allocate one table area per stream, right after the window, in DecodeStream. If it can't, it frees the window and returns DECODE_NO_MEMORY, and at the end it frees the area next to the window. Memory failures then happen at stream start, and no block allocates. I use MemAlloc rather than MemAllocZero. The builder fills each table by doubling, so every entry a lookup can reach is written by the build, and zeroing the area would be wasted work. I'll say that in a comment, because it is the invariant the uninitialised memory relies on.

The one real choice is what to do with the fixed codes. I could give them their own area that lasts the whole stream. That avoids rebuilding them but keeps a second set of tables around for streams that rarely mix block types. Instead I let a dynamic block's codes take the fixed codes' place in the same area, and I track whether the area still holds the fixed codes with fixedCodesBuilt. DecodeFixedBlock rebuilds only when that flag is false, and then decodes from tables->literals and tables->distances. A stream that alternates fixed and dynamic blocks rebuilds the fixed codes each time. That is a build, not an allocation, and it seems an acceptable price.

The order matters. DecodeDynamicBlock must clear fixedCodesBuilt before it starts building its literal/length and distance tables, not after a successful build, because a failed build may already have overwritten part of the fixed tables. A failed fixed build leaves the flag false, so nothing stale is trusted. I still need to check that the code-length table built in ReadCodeLengths has its own part of the area. If it shared the literal part, it would corrupt the fixed codes before the flag is cleared. The error paths get simpler: with nothing to free, they just return the result.

Other code has to follow. The header declares StreamTables forward and drops FreeFixedTables along with the two table pointers. DecodeSymbols and DecodeSymbolsFast receive const pointers now, and their sub-table step probably has to index from the root by the link's offset instead of following a next pointer. That needs a careful look in both paths. Everything that calls FreeCodeTables goes away.

Tests should pin down a stream of fixed, then dynamic, then fixed blocks, so that the fixed codes are rebuilt after a dynamic block displaces them and the output still matches. They should also cover two fixed blocks in a row reusing the built codes, a dynamic block whose build fails, and an allocation failure at stream start leaking nothing. The code-table tests need their own space as large as a link reaches, and they need to follow sub-tables through offsets from the root.